The tests build realistic instrument exports for Lippmann, Electra and DAS-1: settings blocks, contact-resistance tests, free-text notes, blank lines, tabs, decimal commas and reordered columns. Each generator is private to its own format's test file, so no other test can use them. I want to run these same realistic exports through a test that spans several formats, for example one that checks which format a real export is taken for, without writing second copies. The existing per-format tests should keep using the same generators and should pass exactly as they do now.

Right now the Lippmann test file defines TLippmannExport, a LippmannExportRows table, a WithDecimal helper and LippmannExport(), which returns the text and fills in the lines of its data rows. The Electra and DAS-1 test files each hold their own matching struct and writer. All of these sit in an anonymous namespace inside lp, so they are visible only in the file that defines them. The Lippmann writer also pulls in <map> for its cell lookup and <cstdio> for snprintf, and the Electra and DAS-1 files have includes that are there only for their writers too.

The anonymous namespace is what blocks reuse. A cross-format test, probably connected to the remaining comment about real exports refused as in no format, needs all three writers in a single translation unit. Copying them over would give two versions of each export shape, and those would drift apart the moment one of them gets a new variant.

So I'll move the three writers, with their row tables and helpers, into a shared test header under lp::test. Each format's test then includes that header and adds using-declarations for its own struct and function. That keeps call sites like LippmannExport(Export, RowLines) and the designated TLippmannExport initialisers exactly as they are. I prefer this to qualifying every call site, because it keeps the existing test bodies unchanged, and an unchanged body is the clearest sign that nothing in the tests' behaviour has moved. With the writers gone, I drop the includes that only they needed: <map> and <cstdio> in the Lippmann test, and <cstdio> from DAS-1 and Electra, plus <map> and <algorithm> from Electra. I keep <algorithm> in the Lippmann test for now, but I still need to check whether anything left in that file uses it.

The header needs some care. It will be included by several test sources that may link into one binary, so its functions and constant arrays must not break the one-definition rule. The non-template functions need to be inline, or they need to move into a matching source file, and the row tables need inline or internal linkage. The header also has to include for itself everything the writers use: string, vector, map, algorithm and cstdio. WithDecimal moves with the Lippmann writer, so I have to confirm nothing left in the Lippmann test still calls it. If something does, it needs a using-declaration as well.

The generated text must come out identical, byte for byte and line for line. Existing expectations rely on RowLines and on fixed line numbers such as the unmeasured rows. That means the 70 settings lines, the optional blank lines, the averaged block, the six-value contact rows, and the insertion of Date before Time all move over without any change. The DAS-1 variants (tabs, extra blanks, exchanged resistance columns) and the Electra variants (older or newer layout, trailing tab, reordering) carry over the same way. Defaults in the structs, such as the Lippmann comma decimal and three-space separator and the Electra dot decimal, have to stay as they are.

For tests, the current Lippmann, Electra and DAS-1 tests that use these writers should pass unchanged, which shows that the move kept their output. Beyond that, the shared writers should feed a test that runs each variant through format recognition. That test should check that each export is taken for its own format, and that the reader refuses it or reads it with the expected line numbers.